When a build of set B fails, the failure is reported under the panel's technique set rather than the set that actually failed, which points me at the wrong shaders. I want each build failure, from the `compare` command or from a rebuild, named for the set it belongs to and shown with its compile and link log. Views drawn off screen should also be cleared completely, and I want a `camera` command to read back or set the exact main camera.

Today `buildProgram` reports its own failures through `reportBuildFailure`, always labelled "a build for " plus `Techniques::name(panelSet())`. But callers pass in the macros for other sets, for example `macrosFor(compare.setB())` in `rebuildCompareProgram` and `macrosFor(b)` in the `compare` console command, so a failed B build is reported under the panel's set. `rebuildCompareProgram` also passes the result to `compare.replaceProgram` even when it is null.

I could pass a name into `buildProgram`, but the two callers want different messages. The console command reports on the console with a "compare:" prefix, while a rebuild goes through `reportBuildFailure`. So `buildProgram` should stop reporting and hand the log back through an out-parameter, which leaves each caller free to word its own message. The header comment has to say so. Any other caller of `buildProgram` probably needs to change as well. After this, `rebuildCompareProgram` only replaces the program when the build succeeds. On failure it reports "set B, " plus the set's name and keeps whatever program compare already has.

Separately, `drawViewInto` sets a full viewport and clears it, but `glClear` obeys the scissor test. If an earlier split-screen draw leaves scissoring on, which is likely, only part of the view would be cleared. Disabling it before the clear fixes that. Tests should check that a broken B build names B and includes its log, and that a failed rebuild leaves the previous B program in place. They should also check that an off-screen view is cleared completely even after a compare frame.